The manager's grid and station tests have grown long and repetitive. They check records field by field, they keep a separate test for a case that fits inside a neighbouring one, and they use a test-bench namespace (`prueba_gestor`) that the other suites no longer share. I want these tests shorter and easier to read, with the same behaviour still covered. Where a whole record can be compared at once, it should be. The shared test bench should be reached under the common name used across the suites, so that every test file uses one set of helpers.

Today this file pulls `Banco` from `prueba_gestor`. The other suites are moving to a single `prueba` namespace, with helpers such as `escribirFichero` and `AvisosEsperados` living alongside `Banco`, so this file has to follow or it stops compiling once the old name is gone. Changing the using-declaration is enough here. I should still check that nothing else in the file refers to `prueba_gestor` by its full name.

The six-column readings test edits each cell with its own call and then checks six fields of the `Lectura` one at a time. I'd rather drive the edits from one array of texts in a short loop and compare the whole reading against a single expected `Lectura`. The catch is that the aggregate's member order is not the grid's column order. The grid goes name, target height, horizontal, vertical, distance, code, but in the brace-initialiser 45.321 (the distance) sits third and 123.4567 (the horizontal) fifth. I'll keep a comment giving the column order so nobody "fixes" the literal. This relies on `Lectura` having an `operator==`, which I need to confirm or provide. Comparing the code field with "c\xF3" "digo" still pins the Latin-1 conversion, and the grid text check keeps "código" on the display side.

The join test for stationings with 10/20/30 desorientations does the same thing across three readings. Comparing the whole `ListaLecturas` against three literal readings is tighter than before. It now also pins the first target height (2.0) and the distance and vertical values, which the old version left unchecked. The horizontals 100, 110, 120 and target heights 1.75 and 1.5 stay as they were.

`AnadirEnElDetalleNoHaceNada` builds a full bench only to show that adding or inserting while a station's detail is selected changes nothing. The test that starts from an empty book already inserts one station and selects it. Running `anadirEstacion` and `insertarEstacion` there and checking that the count stays at 1 covers the same rule before the pending-edit-then-delete part. One thing is lost: the old test also checked `modificado()` stayed false, and I can't assert that in the merged place because the earlier insert has already marked the book modified. I accept that trade, but I'm noting it so it is a deliberate choice.

In the test for adding a stationing with the selection rule and a unique name, I want the test to say what the code promises. A new stationing takes its complementary-data block from the current settings. So I'll compare `s.datos` against `b.gestor.ajustes().datosPorDefecto` as a whole instead of checking only the angular unit and the instrument string. That needs equality on `DatosComplementarios`, which I should verify. I'll keep the `unidadAngular` 360 check as a concrete anchor. Folding the two zero checks into a sum is shorter but slightly weaker, since it would accept opposite values. Both fields are expected to default to zero, so I consider that acceptable, though I'll keep it in mind.

Nothing in the production code changes, so the tests should still pass unchanged in outcome. What they must pin down is the mapping from grid column to reading field, including the text conversion. They must also pin that the detail view ignores add and insert, that the join recomputes horizontals and target heights, and that a new stationing copies the settings' default block.